The script engine now runs threads a step at a time, but the test helpers can only compile scripts. Nothing lets a test load a script, step it, and see what it did. Tests need a way to load source, run it frame by frame or to the end, and read back the printed output, the expectations that failed with their line numbers, the stored run-time error, and the call list. With that, the virtual machine can be covered by whole-script tests and error-case tests.

The shared test fixture header has ScriptFixture, which sets up and compiles. It has nothing for running threads, and it has no test-side system calls that scripts could use to report back. The engine now has RunScriptFrame and a GetCallListText that returns stored run-time errors. The new script-file tests and instruction-error tests both need the same small harness, so I'm putting it in the header as a RunFixture derived from ScriptFixture. I could have each test file register its own calls, but that would duplicate code. Scripts talk to the harness through three system calls, print, expect and trace. Their declarations are prepended to every source so scripts never have to declare them. expect compares against a "type:value" form produced by DescribeArgument, and records a miss with the line of the call so a failing script points at its own line.

LoadSource has to empty the engine and register the calls before compiling. It returns the CompileError.txt text so a test can assert an empty result. Step forwards the paused flag to RunScriptFrame. RunToEnd needs a step limit so an endless script can't hang the suite, and it returns the last step's result. RunError and CallList convert to UTF-8 because the engine's texts are probably stored in another encoding, while the tests compare UTF-8 literals. The declarations use CR LF endings, so sources with either line ending must work. SetUp and TearDown reset printed and failures.